Multichannel images are written to FITS badly. The header puts the channel count into NAXIS3 beside the planes, but each pixel's channels still lie one after another in the data. Astropy, cfitsio and other standard readers therefore see scrambled planes instead of one plane per colour.

The BLANK code for missing samples can also be a value that real data holds. Unsigned 16-bit output writes BLANK -32768, which under BZERO 32768 is a real zero, so genuine zeros come back as missing.

Every reader should see channels as planes and missing samples exactly where they were. Files from earlier versions must still open as before.

Today `FitsComposeHeader` multiplies `sizeZ` by `channels` into NAXIS3 and writes NCHAN. Its comment says the channels of a pixel lie one after another. That means a three-axis cube read the standard way cuts the interleaved stream into planes that mix colours. Only our own reader, which sees NCHAN and takes the data back as interleaved pixels, gets it right. The header describes one layout and the data holds another.

I want to keep NAXIS3 as planes times channels and change the data to match it. Each channel of a plane becomes a plane of its own, so frame f, channel c is plane f·C + c. I could instead make the channel the fastest axis, or add a fourth axis. But the code already builds a 3-axis header, and a stack of planes is what viewers and `imcopy` sections expect. Our reader still has to tell the new layout from the old, because both carry NCHAN. So I add a card right after NCHAN, `CHANPLAN = T / each channel is a plane of NAXIS3`. It also goes into `FitsIsStructuralKeyword`, so a copy in a source header is not carried over twice.

When that card is present, the reader gives each pixel's samples back in the order they came. Without it, the old interleaved reading stays, so the earlier test's two-channel file keeps opening as one frame. Appends can cut pixels and samples anywhere, so the writer probably has to gather a whole plane set before reordering, and `OutputJobCompletePlanes` must still finish them.

The new card shifts the later cards by one. NSECTION moves from card 7 to 8 and BZERO from 9 to 10. The header field positions recorded for patching shift to match, and that test has to be updated.

The blank code has the same kind of problem. Unsigned 16-bit is stored signed under BZERO 32768, so a BLANK of -32768 means a physical 0. The code should be one that no real sample holds. The first choice is the unsigned types' highest value, stored as 32767 for u16, and the signed types' lowest. Signed bytes take their highest value, stored as 255, because astropy reads a BLANK of 0 as none. If that first choice is taken, I try the other end, then a free code in between. Which codes are taken is only known once the data has gone by, so the file is written again when the first choice proves wrong. If every code holds data, nothing is marked and real values stay untouched. The writer reports how many samples went unmarked through `UnmarkedSamples`. DATAMIN and DATAMAX must state the real data. Raw integer output follows the same rule and names its code in the service file as a `Blank=` line.

The tests should pin down several things. For channels: the NAXIS3, NCHAN and CHANPLAN cards; fitsverify passing on a file fed in 7-byte appends; our reader returning two frames of three channels exactly; astropy's shape (6, 4, 5) with the right corner values per plane; `imcopy` of plane 5 giving frame 2's second channel. A hand-built old-style file should still read interleaved. For blanks, a table of types and data should cover every fallback: free 255, gap at 77, a full byte range, only 0 free, u16 with real zeros, i16 at both ends, i8, and u32 with the top codes taken. Each case checks the BLANK card, the unmarked count, our reader, and astropy's NaN mask and range. The u16 expectation in the NaN test becomes 32767.